Every consumer of the parsed theory, including the Dot export, the graph window, the status panel and the tests, currently reads the names and the attack relation straight out of the public fields of the `TheoryGraph` struct. That struct lives in the graph layer, and its layout is hardwired at every call site. We want the argumentation framework to be a model-level type with read-only access. The Dot output, window behaviour and test expectations must stay exactly the same.

`TheoryDot` takes a `TheoryGraph`. It reads `graph.names[index]` for the labels and `graph.attacks.attackers[target]` for the edges. The overload that takes only a theory builds the graph with `GraphOfTheory`. The graph window, the status request and several tests reach into the same two public fields, so any change to how names or attacks are stored means editing every one of them. I'm moving the framework into the model layer as `Framework`, built by `FrameworkOfTheory`. It exposes `Names()` and `Graph()` as accessors in place of the raw members. I could keep the struct and only add a type alias, but that would leave the fields open to mutation and leave callers tied to the layout.

In this file, the first `TheoryDot` overload switches its parameter type, the label lookup goes through `Names()`, and the edge loop goes through `Graph().attackers`. The node ids are still positions and the edge order is still target, then attacker. `Size()` and the `is_coloured` check don't change. Outside this file, the same substitution has to be made in `GraphWindow`, in `ArgumentStatus` callers that pass `Graph()`, and in the tests, whose includes now pull in `model/framework.h` and `graph/shown_name.h`. The existing golden-file Dot tests and the position-naming test should still pass with only the type and builder names changed, and that confirms the output is byte-identical.